The field table reports its rejections with four raw bytes that it builds itself, while the data stream and the saved-screen restore spell out the same kinds of errors with their own literal byte quadruples. Nothing ties a given failure (bad length, overlap, too many fields, data past the end) to one shared definition, so the meaning of each code lives only in scattered hex. I want every parameter error to come from one common set of named errors, with the bytes on the wire unchanged. The screen-bounds test for a new field should also match the one the session uses elsewhere.

Today AddField fills the caller's Error5250 through a file-local fld_error helper. It writes 0x10 0x05 0x01 and then a code: 0x25 for a bad length, 0x26 for an overlap, 0x29 for too many fields and 0x28 for data past the end. The data stream builds the same prefix inline in ParamError calls, and RestoreImage builds it in its own lambda. That gives three copies of one encoding. For a field without an FFW the bounds test is first > m_MaxAddress || last > m_MaxAddress, and the same test is written out again further down.

I'm moving the Error5250 struct and a set of named codes into a shared errors header. Assigning a code to an Error5250 should then yield the full four bytes, so the fld_error helper can go and each rejection reads as error = PERR_FIELD_LENGTH, PERR_FIELD_OVERLAP, PERR_TOO_MANY_FIELDS or PERR_DATA_PAST_END. I'd rather share one vocabulary than keep a per-file helper, because StoreChar, RestoreImage and the order handlers need the same codes. ParamError then takes only an Error5250.

For bounds I compute pastEnd once with s->ValidAddress on first and last. The same predicate now replaces the hand-written range check in SetCursor. A side effect is that a negative first is also rejected. Whether first can actually be negative depends on how it is derived, and that still needs a look. The order of the checks stays as it is: length, then the overlap of the attribute cell, the field count, past-end, and finally the data overlap. Callers see the same precedence.

Tests should pin the exact bytes for each rejection path: 10 05 01 25 for a zero length or a one-cell signed field, and also for a field with no FFW that runs past the screen. With an FFW, a field past the end gives 28, an overlap gives 26 and a full table gives 29. Each should match what the code sends today.